When a patch pool save fails while the program is running, for example during a disconnect or a sleep, the user only sees a generic failure message with no cause. The message should say why the save failed, so the user knows what to free or fix. When the next launch shows a pool that the last run kept because it could not be saved, the user should also be told.

Today `MainWindowLogic::patchPoolNotSaved()` takes no argument and shows "Common_Fail". That throws away whatever the saving code knew about the failure, such as a full disk or a staging folder that could not be made. The library loader now falls back to a working copy kept from a failed save, and the main window has no way to say that either. I'll give `patchPoolNotSaved` a reason string and have it show "Main_PatchPoolNotSaved" with that reason. I'll also add a separate `patchPoolKeptFromLastRun` notice with its own message key. Both need to go on the delegate interface and into the test recorder. The recorder should keep each reason so the library tests can check that the user sees the same cause the caller gets back.

In this window-logic test I'll add two cases to the table that checks losses clear the display and are told once. The first pins the exact information call: "Main_PatchPoolNotSaved" followed by "disk full". The second pins "Main_PatchPoolKeptFromLastRun". Both cases should keep the table's existing true flag.